Every filter carries its own full per-channel selection array, and filters get copied often. Most of them either select every channel or select nothing, so the same array is stored again and again. Rebuilding a filter's selection is also slow on large rigs, because each fixture's name is compared against every selected name, ignoring case. I want all-channel filters and copies of a filter to share one selection, filters that select nothing to hold no selection storage at all, and name matching that stays fast as the fixture list grows. Which channels a filter selects must not change.

Today refreshMask writes straight into Mask, a plain TChannelFlags array owned by each filter. With FAllChannels it fills every entry true. Otherwise it clears the array and walks WDeviceList. For each device it runs std::any_of over WDeviceNames with a case-insensitive QString::compare, which costs devices times names. It marks the clamped channel range and counts fixtureChannels. It then builds a group mask from WGroupNames and ANDs or ORs it in. There is an early return when there are no group names and some fixture channels were found. Every copy of a filter duplicates that whole array.

I am switching Mask to the shared flags type, so copies refer to one block. For the all-channel case I use a single function-local static block that every such filter assigns, instead of filling a fresh one each time. For the rest I build the selection in a local TChannelFlags. I assign it to Mask only if at least one channel is set. Otherwise I call Mask.fill(false), which I expect leaves the filter holding no block; the shared type's behaviour there still needs a check. For name lookup I build a TKeyIndex over WDeviceNames once per refresh, and only when the list is non-empty. This makes each device a single Contains call. I do not simply lower-case both sides into a QSet, because QString's case-insensitive compare folds some non-ASCII letters onto ASCII ones, such as the Kelvin sign onto k. The index must give exactly the answer the old loop gave.

The group stage is now skipped when WGroupNames is empty. The old code ORed in an all-false group mask in that case whenever fixtureChannels was 0, and that changed nothing, so the result is the same. With group names present, AND still applies only when FIsOr is false and fixtures contributed channels; otherwise OR. A missing WGroups or an unknown group name still gives an empty group mask. The StartChannel and ChannelCount clamping for damaged files stays as it is. Null devices are still skipped. The header's comment on Mask needs updating to say copies share it. Code that wrote to Mask entry by entry, or read its raw data, probably needs a look against the shared type's interface.

Tests should check several things. TKeyIndex must return the first match exactly as comparing each key in turn does, including repeated keys, non-ASCII folding and an empty list. Filter masks must come out the same as before for device-only, group-only, AND and OR selections. Two all-channel filters should share one block, and a filter that selects nothing should hold none.